A remote set of the configuration through the "config" node must judge a value's paths the way the node's topics really count them: from the topic root, with "config/" itself included. A path of 16,384 octets, or paths of 262,144 octets together, should pass, and one octet more should be refused with "Value too wide". Today the node's own measure and the configuration's measure can disagree about where paths start. Separately, a stored file whose mqtt base a set may not give (such as "$lumacore") must still accept a set of its mqtt section, with that base set back.

Today `Config::remoteSetSizes` and `Config::admitsRemoteSet` take the node as a `std::string` path, and the measures inside (`pathSize`, `sizeOf`, `largerOf`) only ever use `node.size()`, passing it to `LambdaTree::measurePaths`. The string is never read for anything but its length. Callers therefore hand over a name and trust that its length is the prefix that `measurePaths` should add. Whether the node's own RPC handler passes the same prefix, or a name that counts differently from the real topic path, is the point I need to settle. The claim I want to hold is that every path is counted from the topic root with the node's path and its separator in front.

I will make the parameter a `size_t nodePath`, the octets of the node's path, and document on `Size` that the paths count from the topic root: a node whose path has nodePath octets ("config": 6) adds them and a separator to each path below it. Passing the count states what is actually used and leaves no room to pass something whose length means something else. I could keep the string and derive its size, but then a caller could pass a display name or a full topic and get a different bound. The file-local helpers follow: `sizeOf` and `largerOf` take the count. I will also move the inline `within` lambda out of `Size::fits` into a free function and add `pathsFit`, so the path check can be reused with the same rule: a measure passes when it is within its bound or no larger than before.

In the tests, `kNode` becomes `kNodePath = 6`, and every `admitsRemoteSet`, `remoteSetSizes` and `measurePaths` call uses it. The existing property tests then keep checking the same invariants: what is left after a set is at most what it was judged by, and admitted sets stay within the path bounds or do not grow them.

The new test has to go through the node, not just `Config`. I will add a `setOnNode` helper that calls `client->handleLambdaTreeRpcSet("config", "config/set", ...)` on a client that is not started. It returns the reply that a peer would get, so nothing is sent. The rows pin the exact edges. A chain of four 4,000-octet names under "config/tcp/deep" makes 16,019 octets, so a leaf name of 364 passes and 365 is refused. For the total, I fill leaves under a long name until the paths are near `kMaxMirrorPaths`, then add one leaf whose name lands exactly on the bound, and a twin one octet longer. The first must come back with no error, and the second with `{"description": "Value too wide"}`. An off-by-one in the separator or in the node prefix would flip one of these rows.

The last case is a file begun with mqtt base "$lumacore", which a set may not give. Setting the whole mqtt section back with `keepAliveSec` changed must not error, because that base is set back with the rest of its section. I will check this through the node as well.

Other pieces move with this. The MQTT topic test drops the hard-coded arithmetic for `kMaxBaseOctets`. Instead it checks that the longest base plus "/" plus a `kMaxNodePath` path plus "/set/request/+/+" is carriable, and that one octet more is not. This ties the base bound to the same node-path bound. The test file needs `LambdaTree.h` for that. A client-tree test covering a set that moves the root, answered under the old root, comes along in the same round. The header comments on `remoteSetSizes` and `admitsRemoteSet` also have to drop the "node whose path is `node`" wording.